Pages such as the expense page are built with no context today. They reach the main window and the open book through globals, so a page cannot be built on its own or tell which window and book it serves. Each page should receive its owner, book and a navigator for jumping to other pages when it is built, and the tests need updating to match.

In this test file, TFrameDeru is built with its default constructor in two places: in openExpensePage and in the test that reads FrBtnSettei. Once the page constructor requires a TPageContext, both places stop compiling. The window test in another file checks that deru->pageContext() carries the window's navigator, its owner and DatMod. That shows pages now get their owner, book and navigator from whoever builds them rather than from globals such as MainForm. A test that has no main window still needs a context to pass.

I could hand-assemble a context in every test, but the other page tests (FrameDeru, FrameNenSyusi, FrameChart, KouzaSyukei) all use one shared helper, StandalonePageContext() from PageContextFixture.h. I do the same here so all the page tests build their standalone pages the same way. The rest of the test setup, including resize(1100, 700) and InitPage(), stays the same. The tests should keep checking the same dialog behaviour as before. Whether a standalone navigator handles the hint and jump calls safely still needs a look in the fixture.